The memory benchmark compares the client's PSS on the demo page with the same page in a bare WebKitGTK window. The comparison is misleading today. The client is measured on its own, and the bare window is measured later on its own, after playback. PSS splits a shared library's pages among every process that maps it, so each side's number depends on what else is running at that moment. The two numbers come from different conditions. I want the client and the bare window measured at the same moment, while both run, so the ratio between them is fair. I want this both after start and after playback.

Right now `bareWindowPss` spawns the `bare_webkit_window` helper and waits for its "loaded" line. It then sleeps a second, takes `treePss` of the helper's tree, prints a per-name breakdown and ends the process. The client's own figures, `afterStart` and `afterPlayback`, are taken earlier, before the bare window exists. PSS divides each shared page by the number of processes mapping it. The client's WebKit libraries are shared with whatever else runs. That means the bare window's number is inflated when it runs alone, and the client's is inflated when it runs alone. Their ratio does not describe a real difference between the two.

The fix is to take both readings in one place, inside the helper, while the bare window is alive. I will turn it into something that returns a pair: the bare tree's PSS and the client's tree PSS at the same instant. The client tree is `getpid()` minus the excluded pids. The caller already keeps a `notClient` list, which probably holds the demo server. I have to pass that list in and append the bare window's pid. The bare process is spawned from this process, so without that exclusion it would be counted as part of the client. That would defeat the whole comparison. One line prints both values, their by-name breakdowns and the client/bare ratio. Failure keeps returning -1, now as {-1, -1}, when spawning fails or "loaded" never shows. That is why the ratio is only computed and printed inside the success branch. The return needs `<utility>` for `std::pair`.

I call it twice: once after start, right after `afterStart` and `startParts` are read, and once after playback under a heading. After playback I keep `.first` as `bare`, so the summary further on still gets its bare figure. I could have moved the bare measurement up and subtracted shares by hand. Measuring together is simpler and describes what a user actually sees when both are open. The existing standalone `afterStart`/`afterPlayback` lines stay as they are. Chromium is still measured separately; it does not share WebKit's libraries, so the same concern does not apply to it in the same way.

To check the result, I run the benchmark and confirm the bare window's pid never shows up in the client's breakdown. The client-beside-bare figure should be no higher than the client's solo figure taken shortly before. The ratio should print only when the bare window loaded. If the helper binary is missing, the run should still finish, with `bare` at -1.